Every time the program starts against a PostgreSQL archive, the server prints a notice that the schema_version table already exists, and that notice reaches the terminal. Startup against an up-to-date archive should be quiet, while real warnings and errors from the server still show.

MigrateArchive opens a TArchiveTransaction. On PostgreSQL it takes pg_advisory_xact_lock with MigrationLock, then runs CREATE TABLE IF NOT EXISTS schema_version. When the table is already there, PostgreSQL skips the create and sends a NOTICE. The client passes it through to the terminal, so every ordinary start shows noise. I could drop the IF NOT EXISTS and check the catalog first. That costs an extra query per table and changes SQL that SQLite shares. Instead, right after taking the lock inside the PostgreSQL branch, I'll run SET LOCAL client_min_messages = warning. Because it is LOCAL, it only lasts for this migration transaction and the connection's setting comes back afterwards. Warnings and errors still get through.

The branch needs braces now, and I'll add a short comment saying why. SQLite doesn't change. A test on PostgreSQL should run the migration twice and check that the second run emits no notice and that the table and version are unchanged. It should also check that client_min_messages after the transaction is what it was before.